When a data file is converted at a scale so small that the image itself shrinks to nothing (a 3×3 projection at a quarter scale, say) and a colour bar has been asked for, the conversion should still produce a picture: the colour bar on its own, sized as the bar's own area, with every palette index between the low and high bounds visible. This should hold whether the bar is placed to the right of the image or below it. Without a bar there is nothing to draw, so the conversion should report its error and write no file at all.

ConvertDataFile works out the output canvas from the scaled image and then adds the colour bar's area beside or under it. With a 3×3 projection and a scale of 0.25, the scaled image has no pixels. I have to make sure this does not also throw away the colour bar the user asked for, and that it does not yield a broken or empty PNG. If the bar is present, the canvas should be exactly the bar's area. If the bar is absent, the call should fail with code 157 and leave no file on disk.

The existing ConvertData tests only use images that have pixels, so nothing covers this case yet. I will add one test that writes a tiny projection file with WriteStationFile and disables the vec file. It names a real font ("Arial") and sets colorBarFontName so the automatic font size is used. It requests PNG output and then converts twice, once with colorBarRightOfImage set to 1 and once set to 0. I am asserting concrete sizes instead of just "non-zero". At the automatic 12-pixel font and 240 palette indexes, the right-hand bar is 2·24 + 5·12 + 6 wide and 240 + 2·12 tall. The bar below is 240 + 10·12 wide and 2·24 + 12 + 6 tall. Pinning those numbers means the canvas really is the bar's area alone, with no leftover strip from an image that has no size. The expressions stay written as sums so the layout they come from is still readable.

Size alone does not prove the bar was drawn. So the test loads the saved PNG back with CRaster::LoadFromPath, collects every pixel's palette index into a std::set, and expects at least 240 distinct values. That shows every cell from LowBound to HighBound made it onto the canvas. It is a lower bound, not an exact count, because text and frame pixels may add a few more indexes. A std::set is the simplest tool here, so the file needs <set>. Each assertion in the loop is tagged with the placement so a failure says which layout broke.

The third step turns putColorBar off and expects 157 and no nothing.png. This guards against the opposite mistake of writing a zero-sized image. The 157 code and the exact bar layout depend on the rendering and save code, which still needs a look to confirm they match these numbers. Whether 157 is already what an empty canvas returns also needs checking.

While I am in this file, the BandsDrawAsOneCanvas test skips with a raw GTEST_SKIP when gshhs_i.coast is missing. I will switch it to PELISK_SKIP_WITHOUT, passing the same streamed message. Missing data files then go through the project's common skip path, which probably lets a run that requires the data treat the absence as a failure. The condition and message stay the same.